Report mails are built as multipart/mixed with one fixed boundary string. The text part goes as 8bit when it fits Latin-1, so a report body that happens to contain a line starting with "--" plus that boundary splits the mail early, and readers see broken or forged parts. The boundary should always be one the text part does not contain. Attachment filenames with quotes, backslashes or non-ASCII letters should also come through intact in common mail readers.

Today the sending code calls MailHeaderText, which returns one string. AttachmentPartHeader and MailClosingText each build their delimiters from the constant kMultipartBoundary, and Finish closes the mail on its own. Nothing checks the encoded body against that constant. So 8bit text holding the boundary breaks the MIME structure. Base64 lines cannot hold a "--" delimiter, so only the 8bit case matters. The fix is to choose the boundary once, right after encoding the body, with ChooseBoundary and a predicate that searches the encoded text. MailHeaderText then returns that boundary together with the header text. I thread it through SendAttachment, AttachmentPartHeader and MailClosingText, and I pass the closing text into smtp.Finish so the end delimiter matches. I keep the usual constant as the first candidate so ordinary mails look the same as before. Finish's new signature and the contents of MimeBoundary still need a look.

In the same place I fix the attachment headers. The name parameter becomes a quoted string with escapes, carrying the encoded word for older readers. filename becomes an RFC 2231 parameter, so a non-ASCII name goes as UTF-8 percent-encoding. Tests should pin three cases. A forged Latin-1 body gets a different boundary. The same body with alwaysUtf8 keeps the usual one, because it goes as Base64. A plain body keeps the usual one. Whatever boundary is chosen must appear in the Content-Type line and never in the encoded body. The tests should also check the exact escaping of quotes and backslashes, and the filename* form.